When an interactive run (IRUN == 1) reports a warning or a fatal error while it is committing its outputs, the message box appears while the folder's commit lock is still held. Until someone clicks the box away, every other engine whose outputs share that folder sits waiting at the lock, even when it runs from another directory. Warnings and errors raised during the commit should still go to the print file and the error log at once and in their place. Only the boxes should come up after the locks are released, in the order the messages were given.

Today WARNING writes its block and then calls WARNINGBOX directly when IRUN is 1. ERROR does the same with ERRORBOX. Both happen synchronously, wherever the message is raised. In finish_outputs the FolderLocks are taken with CommitLock::Wait::Yes, so a box raised inside put_back_interrupted_commits or the commit itself blocks on user input while the lock is held. The lock is then held for as long as the user takes to click. Writing the block is fine, because it is quick and must stay in order with the rest of the log. The box is the only part that waits on a person.

I'll give the Streams a pointer to a vector of deferred boxes. A small helper checks it and either queues the box or shows it. A scoped object installs its own vector and remembers the previous pointer. On destruction it restores that pointer and replays the queued boxes through the same helper. If the guards are nested, the inner one's boxes then land in the outer vector. That is what I want. I won't reuse HoldMessages, since it holds back the whole message, the log block included. In finish_outputs the guard has to be declared before FolderLocks, so that it is destroyed after the locks are released. Because the replay runs in a destructor, showing a box must not let an exception escape. I'll catch std::exception and report it on cerr.

The non-interactive branch of ERROR still writes to cerr at once, and IABORT is still set right away. Only the box moves. A test should raise a warning and an error under the guard and check three things. Both blocks are in the log immediately. No box is shown while the guard lives. The boxes appear afterwards, in order and with the right kind. A further test should check that nested guards hand their boxes to the outer one.